The pair-production opacity is too slow. Every frequency evaluates a Gauss rule on each seed segment's panels, and each node rebuilds values it already has: a logarithm of s0 and then of s0 − 1 inside the pair cross-section lookup. The opacity should cost noticeably less per frequency and stay accurate enough for the SED, because this evaluation is a hot spot in spectrum runs.

At present PairOpacity::at integrates each seed segment in w = ln(s0 − 1) with a 6-node Gauss rule per panel. At every node it forms s0 = 1 + e^w and computes n from std::log(s0). It then calls pair_phi(s0), which subtracts 1 and takes a log again to find the table abscissa. The integrand in w is smooth, since Phi ~ (s0 − 1)^(3/2) near threshold, and panels are cut wherever it changes by more than e^1.5. So I think 4 nodes per panel are enough, and that drops a third of the evaluations. The inverse Compton code is going to a 3-node rule in the same way, and gauss_rule needs to accept n = 3 for that. I'll update the header comment here to say 4 nodes.

For the redundant logs, the tables code will gain pair_phi_at(w, sm1), which takes the logarithm the caller already has. pair_phi becomes a thin wrapper around it, so other callers keep working. Here I'll pass w and sm1 straight in and use log1p(sm1) for ln s0, which is also more accurate near threshold, where sm1 can be as small as about e^-28. Tests should check that pair_phi_at matches pair_phi across the table range, below kPairV0 and beyond the last entry. They should also compare the 4-node opacity against a high-order reference, including for a single-line seed near eps ~ 3.7/eps'.